The rain-type question dialog picks which text rows apply from the evaluation standard as it stands at that moment, not from the options of the window that opens it. Its wording should follow the program options the caller gives. This keeps it in line with the other dialogs and lets tests check its texts under a chosen standard.

Today ShowChangeRainTypeDialog builds the dialog, calls FormActivate and then SetLanguageWindowTexts with only the interface texts. Underneath, CurrentTextConditions worked out the row conditions "as the evaluation standard stands now". That probably means it read some shared state, not anything the caller handed in. The text layer now takes a TProgramOptions alongside the texts, so this dialog needs the options as well. I add a const TProgramOptions& to both ShowChangeRainTypeDialog and ConfirmRainTypeChange and include program_state.h in the header. ConfirmRainTypeChange passes the options straight through when it decides to ask. I put the new parameter just before the optional ShowRainTypeDialog hook and give it no default. That keeps the hook last and defaultable, and a caller that forgets the options fails to compile instead of quietly falling back to some global.

Every caller has to change, the rain page most of all, and I still need to check where it gets its options from. The stored ShowMessageChangeRainType logic stays as it is. When the setting is false, nothing is shown and the options go unused. A test can use the show hook to avoid running the dialog modally. It should check that dialogs built with options for different evaluation standards get the texts for each one, and that false still returns true without showing anything.